The equivalence-test skip rule misses commands written as a shell loop that repeats the randomised equivalence tests, such as "for ...; do ONDREL_EQUIVALENCE_... build/release/tests/...". Those long runs should be skipped the same way the single-run form already is, rather than treated as commands to execute.

The skips table pairs a std::regex with a reason. A command matching one is not run, and the reason is reported. The entry for the equivalence tests is anchored with ^ and expects the command to begin with ONDREL_EQUIVALENCE_. It then allows an optional qemu-aarch64 prefix and requires build/release/tests/ or build/arm64/tests/. A command that wraps the same invocation in a for loop starts with "for", so the anchor fails, and the long run is not skipped even though it is the same kind of command.

I'll add an optional leading group, "(for .*; do )?", before ONDREL_EQUIVALENCE_. The anchor and the rest of the pattern stay as they are. I prefer this to dropping the ^, which would let the rule match the variable name anywhere in unrelated commands. The greedy ".*" inside the loop head could run past the first "; do ", but the later parts still have to match, so it is harmless. The literal now gets long, so I'll wrap it onto its own line. A test should check three cases: a looped invocation is skipped, the plain form is still skipped, and a loop that runs something else is not.